The pixel-comparison test helpers compare floats by running memcmp over the raw objects, and one check hardcodes the size as 4 bytes. Static analysis flags memcmp on floating-point values, and the intent, "same bit pattern", is not obvious to a reader. I want these comparisons to say plainly that they compare bit patterns, with the same results as now, so the tests build without the warning.

At present sameChannel treats two floats as equal when memcmp over sizeof a reports no difference, or when both are NaN. In ExposureRows.PowersOfARunEqualPowFloat, the vector and portable results are each checked against powFloat with memcmp and a literal 4. The behaviour is right: bit equality is wanted, and in that test even NaNs have to match exactly. But memcmp on float objects is a pattern that checkers such as clang-tidy warn about, and the literal 4 quietly assumes the width of float. The meaning is also easy to miss when reading.

I'll add a small helper that copies a float into a std::uint32_t with std::memcpy and returns it, then compare those integers in both places. Casting through a pointer would be undefined behaviour, and std::bit_cast would depend on the language standard in use, which I'd need to check first. The memcpy form works either way. The results stay the same: sameChannel keeps its NaN exemption, and the powFloat check still has none, so existing tests should pass unchanged. In the MPFR reference code I'll also drop the unused reassignment of inex from mpfr_subnormalize, since it is a dead store the same analysis flags.